The design report never mentions text made in other editors that we cannot draw as written. Examples are text on a missing path, vertical writing, or a forced length. Users see no warning that such text will come out differently from how it was authored. The report should count these parts so the difference is visible before drawing.

countDrawnWithout walks the tree with an explicit stack of pending elements. It already counts things we drop, such as a mask or markers, under labels like "marker (not drawn)". Text gets no such check. Other code now lays out foreign text through the SVG text layout and knows how many parts it cannot honour, but the report says nothing about them. I'll add one check for "text" elements that are not our own. Ownership is decided by isOwnTextElement. For each such element I ask svgTextPartsNotHonoured for the count and add that count to the label "text (parts not drawn as written)", and only when the count is above zero. I count parts rather than elements, which probably matches the notHonoured number that the outline export warns about.

Our own text has to stay out of this count. That is probably why the text-outline tests now mark their text with lumaCraft:WordSpacing. Tspans are not checked on their own. The walk still pushes them as children, but the tag test only matches "text". So the enclosing text's count is the only one that covers them, and tspans are never counted twice. Tests should check three things: a foreign text with a textPath to a missing target is counted by part, our own text adds nothing, and text with no problems leaves the label out.